While History is open, every new run makes it re-read the logbook and redraw right away, straight after an outcome, when the player may be about to press again. History should wait until runs stop arriving for a moment, then update once, so it does not stutter or get in the way of play.

Today logbookChanged calls refresh at once whenever the view is visible. Runs can come only a race apart, so each outcome starts a read of the logbook and a redraw in exactly the moments when the player may be about to press again. There is already a guard for overlap, reading_ and again_. It only collapses a read that is asked for while another is under way; it does not put the work off past the busy moment. So I want a debounce: a single-shot QTimer, settle_, owned by the view, with an interval of about a second (kSettleMs), whose timeout calls refresh. logbookChanged restarts it, so a burst of runs leads to one read after the latest.

setPath and showEvent still refresh at once, since those follow what the user just did. One thing still needs a look: if the view is hidden while the timer runs, the timeout still fires and refreshes. That is probably harmless. A test should pin down that several quick logbookChanged calls produce a single refresh, and only after the interval has passed.